A scenario document can't carry the cohort table it was calibrated from. Calibrating from a cohort CSV and saving the result keeps only the fitted values. Reopening the file loses the data behind those numbers, so the fit can't be checked or redone from the document alone. Saved documents should be able to hold the cohort table alongside the scenario. They should write it out and read it back unchanged. Two documents should count as identical only if their tables match. A table that is malformed, or too large for a document to hold, should be refused with a clear message.

Today the document writer emits the metadata block, the basic and comparison scenarios and the chartType, then an optional recoveryOf. identical() compares chartType and the scenario values bit for bit. documentProblem() checks only the scenario values. ScenarioDocument is getting an optional cohortTable. So identical() needs to compare it with ==, the writer needs to emit it after chartType when present, and documentProblem() needs to validate it.

I want the cohort table's JSON reading and writing in its own unit under document_format, not grown inside this file. That unit has to write labels with the same escaping this file uses. So appendString moves out of the anonymous namespace and becomes document_format::appendString, declared where the new unit can reach it. appendKey and the rest stay file-local. The table goes out only when present, preceded by ",\n" like recoveryOf. Documents without a table then keep their current text exactly, which matters for diffing and for older readers.

documentProblem() checks a table in two steps. First it runs cohortTableProblem and prefixes its message with "cohortTable: ". Then it asks fitsInDocument, because a large CSV could push a document past the 1 MiB limit. In that case the message is "cohortTable: too large for the 1 MiB a document may hold". Both checks run after the comparison scenarios, so scenario problems are still reported first. Tests should pin down several things. A round trip must keep labels, counts, trials and days. Output for documents without a table must stay unchanged. identical() must return false when only the tables differ. Both refusal messages need covering, plus the CLI path where --calibrate with --save writes the table into the document.